Blenker only copes with window titles in the system's ANSI code page. A title typed in Cyrillic, Chinese, Greek or with an emoji is mangled. Edge's zero-width space and Firefox's em dash are misread, so their popups may go unrecognised. Running from a folder whose name falls outside the code page also breaks.

Titles in any script should be shown, saved, dropped on and matched whole, with letter case folded in every script unless case sensitivity is on. Existing title files in the code page, UTF-8 or UTF-16 must still load. Files that fit the code page should stay readable by earlier releases.

The end-to-end tests run a copy of Blenker.exe that ProgramCopy places in an empty folder, using CopyFileA. Their expectations are written as code-page bytes, such as "D\xE9lai :" for the French delay label. The helper code is moving to UTF-8 strings converted with ToUtf16 at the Win32 boundary. That covers StartProcess with CreateProcessW, HelperPopup::WaitForWindow with FindWindowW, and the sorted list box in the dialog tests. So this file's expectations become UTF-8 literals, and its file copy and new calls take the wide path.

The underlying problem is the ANSI interface. Any character outside the code page comes back as '?' or as an unrelated byte. In the scan-pass test, Edge's "Microsoft\u200B Edge" was read as "Microsoft? Edge" and Firefox's em dash as 0x97. That test no longer needs a special wide helper popup, because HelperPopup itself now creates UTF-16 titles. Paths behave the same way: a copy in a Cyrillic or Chinese folder cannot even be made with CopyFileA, never mind run.

Rather than a second copy class, I give ProgramCopy an optional inner folder path. The existing tests keep their empty folder, and the new one can use "Мария\\下载". Titles go in through SendMessageW with WM_SETTEXT, which is how a keyboard delivers them, and the add button is clicked. Instead of two near-identical tests, I parameterise on CaseSensitive 0 and 1. The folded cases, upper-case Cyrillic and a lower-case Greek word with a final sigma against the capital entry, must close only when folding is on. "Скидка" and a bare title with no browser name must never close. The list order comes from the system, so I compare the sorted list against the typed titles plus the existing "E2E instant". The file must then be a UTF-8 BOM followed by the shown order, since no code page holds all these titles.

The title file cases are a parameter table. A code-page file is read and written back unchanged. A UTF-8 file without a BOM and with bare LF endings reads correctly and is written back in the code page with CRLF. A UTF-16 LE file containing Chinese is written back as UTF-8 with a BOM. This shows that the code page is kept whenever every title fits, so earlier releases can still read the file, and that UTF-8 is used only when needed.

Window titles are read up to their 1 023rd UTF-16 unit. With 1 022 'a' characters followed by an emoji, the pair would be split at that limit, so it must be dropped whole. The strict entry of 1 022 'a' characters then matches the window, and the trailing run of 'b' characters makes the title well longer than the limit. With "x" before the emoji, the x falls inside the limit, so the strict entry must not match. That second case shows the cut is exact rather than loose.

Finally, a first start from the non-ANSI folder has to create the welcome title file there and let the user dismiss the message. The stored Location must name "\\Мария\\下载\\" with the copy's exe name. After one entry is removed, dragging the target icon onto a helper window titled in Greek with an emoji, driven through XInput, must add that whole title. I check that the drag started by watching the target's icon change. On close, the file must be UTF-8 with a BOM, listing the titles in shown order.